The keyboard's direct light modes, audio spectrum and ambient colour, currently get nothing from the host. The spectrum and colour hooks on the base device take byte spans and do nothing. Key reports wait behind whatever long write the command thread is busy with, and the light step only shows a still picture. The keyboard should take spectrum values on a 0–2000 scale and the ambient colour from any thread, and key presses should take effect at once. Frames should stream over the shared command channel without colliding with command writes. Benches also need a way to measure how promptly the light worker runs its steps.

Right now the base USB device gives SetAudioSpectrum and SetAudioColour default bodies that do nothing, and both take spans of uint8_t. The spectrum is 25 band values from 0 for silence to 2000 for full scale, so bytes cannot hold it. I am changing both signatures to spans of int32_t and documenting the ranges: 25 bands for the spectrum, and for the colour red, green and blue plus three spare values. I am also noting that either can be called from any thread, because the keyboard's overrides take the light lock and wake a light worker that is waiting for input. The base defaults keep ignoring the values, so the other devices do not change.

The keyboard needs to hook into the light worker in three places. First, after every step or pass it hands the drawn frame to its colour stream, so I am adding a LightFrameDrawn(engine, changed) callback that runs under the light lock. Its default does nothing, and it receives the changed flag so the stream can skip frames that did not change. Second, when the worker finds the command channel closed, key releases reported while the device was away are lost, and the engine has to clear that state. LightChannelClosed covers this, and the worker loop calls it under lightLock_ before it starts its long sleep. Third, key reports currently travel to the command thread with every other notification, so a long write can hold them back. HandleNotificationAtOnce lets a subclass handle a code on the notification worker's own thread and return true to keep it off the command thread. The default returns false, so other devices keep the path they have today. The call site in the notification worker still needs a look.

The keyboard's colour stream shares the command channel with the command thread, and I do not want frame writes to interleave with command writes. One option is a second mutex around each write. But the command thread should be able to hold the channel for a whole operation, not only a single write. So I am adding a CTurnGate member, channelTurns_. TakeChannelTurns installs it as the command thread's work gate, so every operation takes the owner's turn, and the stream takes its turns in between. Only the keyboard opts in. channelTurns_ has to outlive the command thread, whose loop takes its turns, so I am declaring it before the BoundedWorker members. Those are destroyed and joined first. Where commands_ is declared relative to the gate still needs a look, since the comment's lifetime claim depends on it.

SetLightControl becomes virtual. The keyboard overrides it so that turning control off sends no frames, and turning it on sends the current frame at once.

For measurement I am adding a lightWakeups_ counter, bumped once per pass of the worker loop, and a stepProbe_ function called after each step with how long after the start of its tick the step ran. The probe is a plain std::function with no lock, so it has to be set before the worker starts. The comment says so, since setting it while the worker is running would race. The paused branch now sleeps until something wakes it instead of ticking every light tick, and the wakeup counter is what shows that difference.

Tests should check several things. The spectrum and colour setters must accept full-range int32 values on any device without effect on the non-keyboard ones. LightChannelClosed must fire under the lock when the channel is down. LightWakeups must stay flat while the light is paused and not yet resumed. The probe must be called once per step. With turns taken, a stream write must never overlap a command thread operation.